Several things a keyboard and screen-reader user does in the app change silently, or are spoken twice. Marking a moment, revoking a guest's access, and exporting a meeting give no spoken confirmation. Sending a recording is announced twice. Play/Pause and Sign out/Sign in buttons change name without the new name being spoken. Escape or Return in the workspace picker is not announced. Arrowing over a single search result says nothing. After an import, the old row can be read first. Each action should be heard exactly once, and the keyboard-only end-to-end tests should hold the app to that.

The end-to-end tests already drive the app with the keyboard and listen through a `ShowingEvents` reader. It keeps two streams: `shown()` holds notifications, and `heard()` holds focus, name and insertion events. Until now the tests mostly checked where focus lands (`landsOnce`, `tabTo`), plus a few sentences like the deletion notice. They never checked what a screen reader is told for marking a moment, the send confirmation, the player button swap, revoking a share, an export, the workspace picker, a single search hit, or signing out of a refused session. Each of these either changes nothing a reader would announce on its own, or changes a label the reader would also repeat.

The root cause is that these changes are visible only by a row disappearing, a file appearing on disk, or a button renaming itself. The app side now records such "quiet" changes and posts a sentence: "Access revoked for %@.", "Meeting exported. Private notes were not included.", and so on. Pinning that behaviour down belongs here, in the real-process tests, where the notifications actually reach the accessibility bus. For each action I capture the size of the relevant stream just before the key press. Then I wait with `eventually` until the expected line appears after that index, and print `linesSince` on failure so a miss shows what was actually said.

Some checks are negative, and those need the most care. After marking a moment, the pane rebuilds, and the Mark moment button must not be announced as focused again. I check that `holdsSince(heard, …, "focus [push button] Mark moment")` is false. After sending, the window's sentence starting "Sent to Nuvel. " must appear. No notification in that window may contain the on-screen line "Sent to Nuvel · ", so the reader hears the news in one form only. In the import test, the row the keyboard was on must not be heard before the imported row. Checking after `heard` succeeds catches the stale announcement without making the positive wait flaky.

For renamed buttons I expect a "named" event carrying the new name: Pause then Play in the cloud meeting, and Sign in after signing out. The sign-out test had no reader before, so it needs its own `ShowingEvents`, created and checked for `listening()` before the app starts.

The workspace picker case is subtle. Escape after stepping down must restore "Personal workspace" and report the restoration as an insertion. Return on Team, and back on Personal workspace, must each notify with the workspace name. After the reload's progress bar clears, the picker must take focus again so the next step starts from it. The search case is skipped for the Arabic run, since it types Latin keys. It filters to "Weekly", waits for exactly one row, and checks that both Down and Up over that one row announce it. It then checks that Return opens the meeting, by reading the title field.

Revoking runs through the sharing sheet. After Return on "Revoke access for ada@example.com", the service's share count must drop back to `guests`, the sheet must close, and the notification must name ada. The export check sits after the file is written, because nothing on screen confirms it. The unit tests for the sharing and lifecycle parts, and the library controller's Space and Escape handling, change alongside and cover the same behaviour without a bus.